On X, a window that the window manager frames with no border at all (its frame extents are four zeros) is treated as if no window manager framed it. After a display change such a window is left where it is, even when it hangs half off a smaller screen. A window that is maximised, full screen or minimised during a display change to a smaller screen also keeps a minimum size the new area cannot hold, so the window manager cannot fit it. It can also stay past the panel or at the old screen's size. Held windows should fit the new area and return to normal afterwards.

Right now the X frame lookup reads `_NET_FRAME_EXTENTS` and, when four values come back, turns them into margins. Otherwise it leaves an empty `QMargins`. `FitFrameToArea` then returns the frame as placed whenever `border.isNull()`, and `RefitAfterDisplayChange` gives up on the same test. So "framed with no border" and "not framed at all" look the same. A borderless framed window, such as one from a window manager that publishes zeros, is never fitted. The test case that calls this "no frame reported: as placed" actually describes a window the window manager did frame.

I want the report to say whether extents were published, separately from their size. `FrameReport` gets a framed flag. In the tests it goes as a third member and probably defaults to true, so existing reports stay framed. Parsing the property moves into `BorderFromExtents`, which I can test. It takes a `WindowProperty`, needs type CARDINAL and format 32, and needs all four values. It maps left, right, top, bottom onto `QMargins(left, top, right, bottom)`. If any of that is missing, it returns nothing. Then `FitFrameToArea` only bails on an area of no size. The refit checks `framed` instead of `isNull`. `frameBorder` and `expectedBorder` in the placement code have to return an optional border, and the callers need a look. I would not keep `isNull` and just special-case zeros, because that guess is the conflation that causes the bug.

The second problem is a window the window manager holds. Its minimum is the page's minimum, e.g. 1024 x 719. On a 1024 x 600 screen, or a projector with a panel, the window manager cannot fit that. `MinimumOnArea` bounds the minimum by the area's size minus the title bar only. The other borders may reach past the edges, as they do in the fit. It never raises a minimum that is already smaller. The minimum also has to reach the X server in `WM_NORMAL_HINTS`. `NormalHintsWithMinimum` keeps the window's own 18-word hints, sets the minimum flag (16) and the two minimum fields, and returns nothing when they already hold that minimum, so no needless write happens. If the hints are missing, short or of another type, it writes hints that carry only the minimum. In the widget, the lowered minimum must never exceed the window's own size. It is not raised again while the window is still held, even if the large screen comes back. Once the window returns to its normal state, the page's minimum comes back.

Third, the window manager may leave a maximised window past the new panel, or a full-screen one at the old screen's size. `StateRenewal` arms on `DisplayChanged` and waits for the first answer that is not minimised. It checks that answer once. A full-screen client must match the screen within slack. A maximised client plus its title bar must lie inside the area within slack. The title-bar height is taken as top minus bottom, because icewm hides 5-pixel borders past the edges and that should not count as being off the area. If the window fails the check, it asks for full screen when that is in the states, otherwise for maximised. `Showing` resets this state, as it resets `owedRefit_`.

The edge cases are these. An area of no size still leaves the window as placed, and `MinimumOnArea` clamps the minimum to zero. A second display change asks again. A minimised window defers the check until it comes back. A window that comes back in its normal state takes the check without being asked, and no later answer asks either.

The tests should cover several things. The borderless case must now fit to {171, 0, 1024, 768}, and the on-area invariant should apply whenever the area is valid. A dragged borderless window should refit to (0, 0, 1024, 720), while an unframed one returns nullopt. They should also cover the extent parsing table, the minimum table, and the hints table. The state renewal should get its answer sequences. An end-to-end test should run maximised and then minimised through a change from the large screen to 1024 x 600 and back, and check the minimum, the restored geometry and the page's minimum.